The XML parser reads Shift_JIS (CP932) documents by calling iconv block by block through a thread-local codec. The pages' logs are Shift_JIS and get parsed on every request, so this per-block conversion costs time on a hot path. Reading should no longer need a conversion call per block. It must still give exactly the characters the system's CP932 table gives. It must still reject bytes and pairs that CP932 does not assign, and it must still handle a lead byte that arrives at the end of one block while its trail byte comes in the next.

Two places read the system's CP932 table today. The detector in the text-code file builds Cp932Pairs once, a bitset of which lead/trail pairs iconv decodes to a single UTF-16 unit. The XML input callback SjisInput calls codec.Into for every block. That callback treats EINVAL as "the rest comes next block", E2BIG as -1 and anything else as -2. The per-call iconv work is the cost. The table itself is small and fixed, so I can read it all once.

I'll build one table next to SjisFormOf. It holds the decoded char32_t for every single byte from 0x80 and for every pair with a lead in 0x81–0xFC that IsSjisLead accepts and a trail from 0x40 to 0xFC, with 0 meaning unassigned. It is exposed as two SjisCharOf overloads. If iconv can't open, the table stays zero, so only ASCII reads. The detector then uses SjisCharOf(lead, b) != 0 in place of the bitset, and Cp932Pairs and the bitset include go away. One thing changes with this: the old fallback, which marked every pair assigned when iconv was missing, no longer holds. A missing table now makes Shift_JIS detection fail on any double byte.

SjisInput becomes a hand-written loop. ASCII is copied. A lead byte at the last position stops the loop without consuming it, so the pair is finished next block. An unassigned byte or pair returns -2. Lack of output room returns -1. Everything in CP932 is in the BMP, so I encode at most three UTF-8 bytes. The test should build a document from every assigned byte and pair, expect more than 7000 characters, and check that the parsed text equals SjisToUtf8 of the same bytes, so the table matches iconv exactly.